The display-size command reaches into the main window for its program launcher, and tests set its restart target through a public `programme` field. That hidden coupling makes the restart hard to fake or check in isolation. The command should be handed what it restarts with when it is built.

Today CommandeTaille keeps a public QString programme that callers may set after construction. redemarrer() falls back to QCoreApplication::applicationFilePath() when that field is empty, and it calls f_.lanceur->demarrer() through a raw pointer on TForm1. The window is moving to one bundle of system services given at construction, which carries the launcher, the program path and the program folder. Once that happens the lanceur and dossier_prog members on TForm1 go away. So the command should take a Lanceur& and the program path in its constructor and store them as lanceur_ and programme_. A header forward declaration of Lanceur is enough for that.

Keeping a setter would leave a window where the target can change after construction. Passing both in at construction makes the dependency plain. The empty-means-self rule and the isExecutable check stay as they are. TForm1 has to pass *services_.lanceur, which has to be non-null, and services_.programme. CommandeLangue similarly needs dossier_prog passed to it. A test should build the command with a fake launcher and check two things. With a named executable, demarrer receives that program, the arguments and the launch folder. With a non-executable path, nothing starts and the failure message appears.